The notebook works out today's local date with its own code, separate from the records code that already stamps dates. The two could disagree, especially near midnight. The notebook's YYYY/MM/DD date should come from the same local date the records use. The test should check that the date reads back correctly, not only its length.

Right now notebook_date calls localtime_r and snprintf to build "YYYY/MM/DD" itself. That repeats what date_stamp in records/records_start.h does, which (per its contract) gives the local date as YYYYMMDD. If the two ever drift, over how the local day is chosen or over formatting, notebook entries and records could name different days for the same moment. I will have notebook_date call date_stamp and put slashes between the year, month and day by taking substrings. I prefer this to leaving two localtime paths side by side. The substr approach assumes date_stamp always returns eight digits. I should check that it does.

The current test only checks that notebook_date(0) has size 10. That passes even for a garbled date. The new test should pass a fixed noon UTC time into notebook_date and parse the result back with days_of, along with a time three days earlier. It should then check that the two are three days apart. Noon keeps ordinary timezone offsets from changing which day it is.